When a press arrives while an earlier camera drag is still held (its release went elsewhere), the old drag keeps going, and later drags move the camera even if the new press is outside the viewport or uses another button. Every press should end the held drag. The middle button should always pan, with no switch to turn that off.

Today pressCamera returns at once when the pointer is outside the viewport, and it never touches a drag that is still under way. A missed release therefore leaves the old motion live. The next dragCamera calls then turn, roll, pan or zoom the camera, even though the press the user just made belongs to something else or should move nothing. I want to call abandonDrag at the top of pressCamera, before the viewport test. Every press then ends the held drag: one outside the viewport, one with an unmapped button, and one that starts a new motion. Relying on release alone cannot fix this, because the release is exactly what went missing.

Dropping middleButtonPans makes button 1 always map to Pan. That also means removing disableMouseMiddleButton and getMouseMiddleButtonEnabled from the camera class, and the header comment has to describe the new press rule. A test should start a left drag, send a press outside the viewport, then drag, and expect the pose to stay put. It should do the same for a press with an unmapped button, and it should check that a middle press still pans.